The Qt board widget and the Win32 main window each hold their own pixel screen, keyboard cursor and, in Qt, the spoken-description queue. Each also repeats the same steps for loading square pictures, handling presses and painting stale areas. The two front ends can drift apart. Both should share one board object that behaves the same on each platform.

At present BoardWidget owns a PixelScreen, a BoardCursor and a BoardTelling. It builds the square pictures itself, calls pointerPressed and squareAtPixel before handleLeftPress, runs paintStale with the cursor's frame in paintEvent, and leaves callers to pair repaintWhole with tellTurn. The Win32 window repeats most of this with its own optional PixelScreen and cursor. That duplication is why the two can differ. I'll put the screen, cursor and telling behind one session object that takes a picture loader, embeddedPicture or bitmapResource. It will expose repaintSquare, showWholeBoard, showPicture, leftPress, rightPress, markStale and paint.

The header then only needs to include the session header and QWidget. The widget will hold a single member and hand it out through session(). repaintCell changes to repaintSquare(x, y), and the widget works out the cell itself for the update rectangle. repaintWhole and tellTurn merge into showWholeBoard, so runCommand can no longer repaint without describing the turn. The constructor no longer calls markAllStale, so the session probably has to start with everything stale. The turn controller's callers of repaintCell and tell still need a look and probably should go through session(). Tests should check that a fresh session paints the whole board, that a press still moves the cursor out of the frame, and that showWholeBoard describes whose turn it is.